Several source files each define their own private helper for saturating a value to the 0..255 byte range. They go by different names (Clamp8, Clamp255, Saturated, ClampByte) and take different argument types. We want one shared byte clamp used everywhere, so the code stops duplicating the helper. The result must be the same as today.

In this guided-filter band file, the 8-bit output path computes q = (guide * mA + 64 * mB) >> 10 as an int64_t. It clamps q with a file-local Clamp8(int64_t), which returns int32_t and is then cast to uint8_t. Other files carry near-copies with int32_t or int64_t parameters. Because q here is 64-bit, the shared helper in core/row_helpers.h has to accept int64_t without truncating first. Otherwise a huge q could wrap into range instead of saturating. I'll probably check that the helper is declared with an int64_t parameter, or has an overload for it. I'll also check whether it returns uint8_t, in which case the static_cast here is redundant but harmless.

I'll include the header, delete the local Clamp8, and call ClampByte in Output8's per-sample store. A test should pin down values below 0, above 255, and exactly 0 and 255, including q far beyond the int32 range.